The plot window's cursor read-out gives only the wavelength and intensity under the mouse. When several spectra are overlaid, it does not say which curve the cursor is on, what that pixel's actual value is, or where the pixel's centre lies. Reading a line depth or identifying an object means guessing from the legend. There is a second problem: in flux scale the intensity caption is still printed as a whole number, which shows tiny flux values as zero. Wanted: the read-out also names the nearest spectrum (or the one picked in the legend) and gives its pixel centre and value. Flux values should print legibly.

Today ReadCursor computes the wavelength and the intensity inline from the layout box and formats the intensity with FormatNum at 8 characters and no decimals. The header comment still calls that value percent of continuum. In flux scale that is wrong: values around 1e-15 come out as 0. The read-out also knows nothing about the slots, so the user cannot tell which overlaid curve is under the cursor.

I pull the coordinate conversion out into WavelengthAt and IntensityAt, clamped to the box edges. The drag and zoom code that the window is gaining can then convert a release point outside the box with the same arithmetic. ReadCursor keeps its own strict inside test before calling them. NearestCurve finds, for each loaded slot, the pixel holding the wavelength; a pixel edge belongs to the pixel above it. Because the pixel ends are monotonic, a binary partition_point over them works, and I don't need to scan every pixel. Blank (non-finite) pixels drop out. Among the remaining slots I compare the drawn value, offset included, against the cursor intensity, and a tie goes to the lower slot number. If a slot is picked in the legend and loaded, it wins outright, so the user can pin the read-out to one spectrum. The reported value excludes the offset, because the user wants the data and not the drawing position. The centre is given in the slot's rest frame so it matches the axis.

CurveCaption joins the object name (or the file name when there is none), the centre with the view's decimals (at least 2) and the value. Percent gets one decimal; flux goes through FluxText, three significant digits with exponent form below 0.01 and from 1000 up. Rounding has to be handled: 999.6 must become "1.00e+03", not "1000". IntensityCaption uses FluxText in flux scale too. I also add LegendSlotAt so a click on a legend entry can set PickedSlot.

Tests should pin down the cases where NearestCurve picks the nearer curve with offsets in play, skips a blank pixel in favour of the other slot, breaks a tie on a pixel edge, honours a picked slot even when the other curve is nearer, and returns none when the picked slot has no pixel there or the wavelength is off every spectrum. The FluxText table should cover zero, negatives, the 0.01 boundary and the round-up to 1000. A legend hit test completes the set.